The dashboard's receivables figure is changing to count only parties' positive balances. Walk-in sales should no longer be added, because a deleted party's sales also lose their party and would be counted twice. Every ledger open still builds an index that existed only for that walk-in sum. It should go, including from older files.

Separately, a system clock set before 1970 has written malformed date texts, with a negative remainder after the millisecond, into stored date columns. Files already holding such texts should be corrected when they are opened, so every date column reads in one shape.

Today migrateSchema ends by creating idx_invoices_walkin_due. This is a partial index on invoices(balance_due) for sales with no party and a positive balance due, and loadDashboardSummary read it for the walk-in part of receivables. That query is being cut back to the parties' positive balances, so the index has no reader. Removing the CREATE is not enough, because older files already carry it. I replace it with DROP INDEX IF EXISTS, which is harmless on a fresh file. The schema test's expected list of index names loses that entry. A separate test should create the old index, reopen the file, and check that it alone disappears.

The second need is the dates. The writer's fix for pre-epoch clocks probably lives with LocalDateTime. Ledgers written before that fix still hold bad texts, so migration has to repair them. I don't want a second hand-kept list of date columns. Instead I walk snapshotTables() and describedColumns(), keeping fields whose kind is FieldKind::Date.

For each such column, SQLite itself filters on length between 25 and 27 with a '-' at position 24. On an ordinary ledger that returns nothing, so opening stays cheap. Each candidate goes through repairedNegativeRemainder. It returns an optional, so a text that only happens to match the filter is left untouched.

I gather the rowid and the fixed text first and only update once the read statement is out of scope. That way I never write to a table while a SELECT on it is still stepping. Updating by rowid avoids assuming a key column name. A repaired text probably no longer has '-' at that position, so a second open finds nothing to do. The new routine is used before its definition, so it needs a declaration beside migrateSchema's.

Tests should pin a pre-epoch clock in a fixed zone and check every stored date column. The TimeZoneScope helper moves into shared test support for this. A test could also plant a bad text in an old file and confirm that it reads correctly after reopening.